The tmux-driven tests of zol's pause prompt, Ctrl-C handling and terminal colours each carry their own copy of the tmux plumbing. That covers finding tmux, picking a socket name, starting a detached session, capturing the pane, sending keys, polling for text or files, splitting the screen into rows, and writing a shell script that records the terminal mode and exit code. The copy is long and easy to get wrong, and other test suites can't reuse it. These tests should instead use shared test support for running a program in tmux, and they should keep checking exactly the same behaviour.

Right now the Tmux fixture does everything itself. SetUp skips the test when `command -v tmux` fails, and it builds a socket name from the pid and the scratch directory's name. Command prefixes `/usr/bin/env tmux -L socket`, and TearDown kills the server if Start ran. Start writes `run.sh` into the scratch directory and opens an 80 x 25 session on it. Screen calls capture-pane, adding `-e` when colours are wanted. WaitForScreen and WaitForFile each poll 200 times at 50 ms, which comes to 10 seconds. Rows splits on newlines. Script builds the shell text around zol: it traps INT so the shell keeps going after Ctrl-C, saves `stty -g` to `before` and `after`, and writes the exit code to `rc.tmp` before moving it to `rc`, so the file only appears once it is complete. It then sleeps 60 seconds to keep the pane alive.

None of that is specific to zol, and I expect more tests to need a program driven in tmux. So I'll move it into a shared support header. The shape I have in mind is a TmuxInstalled check, a ProgramInTmux object that owns the server and kills it when destroyed, and a notes helper, NotesIn. That helper puts the same before/after/rc records into a chosen directory and accepts a setup snippet that runs before the program. The shared pieces also need a generic WaitUntil and a Lines splitter. The fixture then shrinks to thin wrappers. Start takes zol's arguments plus optional setup, builds the object around `BinPath("zol") + " " + zolArgs`, and asserts that it started. Screen and WaitForScreen delegate to the object, and the tests call its SendKeys directly. WaitForFile keeps its own condition, the file existing and not being empty, but runs it through WaitUntil with a 10 s limit so the timeout stays the same.

I could keep the script-building in the fixture and only share the tmux calls. But the notes protocol, meaning the trap, the stty snapshots and the atomic rc file, is the part most likely to be copied and gotten subtly wrong, so it belongs in the shared code too. One thing I still need to check there is that the trap and the rename survive the move, because the Ctrl-C test expects `rc` to read "130" and `before` to equal `after`.

Lifetime needs care. The object must be destroyed before the scratch directory, since the session's shell may still be sitting in it. Members are destroyed in reverse order of declaration, so declaring `zol_` after `dir` handles this, and a comment on the member will say so. TearDown can go away entirely because the destructor kills the server. The tests also change shape a little. The pause test takes rows straight from the object's Screen, and after the key press it splits the captured text with Lines. The colour test can't prepend to a whole script anymore, so "unset NO_COLOR", plus the optional `unset COMSPEC` run of zol when koacmd exists, moves into the setup argument. The setup runs before the notes begin, as the old prepended text did, so the recorded `rc` still belongs to the final zol run.

The includes change to match: thread and unistd.h drop out, and memory, cstdio and the new tmux support header come in. I should check whether cstdio is really needed.

The tests themselves pin the behaviour, and they stay as they are. After twenty entries the prompt sits on row 24. A key continues with exit code 0, leaves the terminal mode unchanged and isn't echoed. The prompt works when output goes to a file. Ctrl-C gives 130 with the terminal restored. Colours appear on a terminal. If every one of them still passes, the new support code reproduces the old plumbing.